Reading a number out of an XML configuration map is clumsy today. The map hands back only strings, so every caller that wants something like the starting lives count has to fetch the text, supply its own default when the key is absent, and convert the text itself. Each caller does this slightly differently, and a malformed value such as "3x" may be silently misread. I want a single way to ask the map for an integer with a fallback for a missing key. It should accept negatives, and it should fail loudly and consistently when the stored text is not an integer.

The map already keeps every attribute as a string keyed by a path such as "lives/at_start/@count". It offers has(), get() with a string fallback, and attributes_of(). Nothing converts those strings to numbers, so integer parsing ends up scattered across callers. The project already has ConfigAttribute, which wraps a string and converts it to int. I want to reuse it instead of writing another strtol or stoi path, because configuration values then share one conversion rule and one error.

The header documents that error as std::domain_error with the text "Cannot convert value to Int". I plan to add get_int(key, fallback). If the key is absent, it returns the fallback without parsing anything. If the key is present, it hands the stored text to ConfigAttribute and casts the result to int. A key that exists but holds garbage must not quietly fall back, so the error surfaces to the caller. The implementation file needs the config_attribute include. While I am there, I will sort the includes and rewrap the long loop in attributes_of, with no change in behaviour.

The test should pin four cases on one element. "3" gives 3. "-2" gives -2, which proves negatives pass through. A missing attribute returns the fallback 7. "3x" throws std::domain_error, which catches a parse that stops at the leading digit. The test file needs stdexcept for the exception type. I will also reflow two overly long lines in the existing tests to match the formatter. Callers that parse integers by hand probably want migrating afterwards, but each one still needs a look before I touch it.